The read-ahead tests are more spread out than they need to be. The failure case builds its own source from a bad-sector list, although it could reuse the source the ordered-read case already has. The slow-source test wraps a memory reader in a delay object with a configurable delay and a borrowed inner reader, but only one delay is ever used. The file's opening summary also leaves out the slow-source case. I want leaner tests that check the same behaviour, with setup that cannot dangle and a summary that matches what the file covers.

Today `Source` takes an optional list of bad sectors and passes it to the `FailingReader` it builds. Only the test that checks that reading stops at the first failing block uses that list, with `Source(1000, {321})`. That test then reads 0..1000 in blocks of 100 with 16 buffers. It expects the bad block to carry the log line "FailingReader(1): 153600 51200", which is byte 153600 for 51200 bytes, so sectors 300 to 399. It expects `next()` to throw after that block, exactly 4 requests to have reached the reader, and nothing about the failure in the captured log. The ordered-read test right before it already has a source and runs several cases against it.

I want to fold the failure check into the end of the ordered-read test. That test already has a healthy source, so I mark sector 321 bad on its reader rather than building a second one. Then `Source` no longer needs the bad-sector parameter and always passes an empty list. Marking a sector bad after construction needs a method on `FailingReader` that adds a bad sector. I call it `addBadSector`, and I still need to confirm that it exists there and that it takes effect for reads made after the call. The merged test gets a name that covers both halves, and the comments move inside the body next to the part each one explains.

Sharing the source has one catch. The loop before the failure check has already sent requests to the same `FailingReader`, so an absolute count of 4 would fail. I record `requests().size()` just before the failing read and compare the difference with 4. Those 4 are the blocks starting at 0, 100, 200 and 300. The read has to stop at the block holding 321 and must not run ahead into the free buffers. The source used by the loop must also hold at least 1000 sectors, so I need to check the size it is built with. I also need to check whether the "(1)" in the expected log line depends on how many readers the test creates. With a single source per test it should stay as written. The log capture still opens only around the failing read, so the loop's own activity does not affect the check that the failure line stays out of the log.

The slow reader holds a reference to a `MemoryReader` that lives on the test's stack, and it copies that reader's size by hand. It works now only because the memory reader is declared before the driver. Deriving from `MemoryReader` and inheriting its constructor lets the driver own the whole reader through its `SharedPtr`, and the size comes from `MemoryReader` itself. The delay parameter has only ever been 40 ms, so I fix it at that value inside `read` instead of keeping a field for it. That removes the private members entirely.

What the slow-source test checks stays the same. A 64-sector source read in blocks of 4 with 16 buffers hands over each block as soon as it is read, rather than waiting until half the buffers are full. Only the way the driver is built changes.

Last, the file's opening comment lists what the file pins down, and the slow-source case is missing from it. I add a clause saying a slow source's blocks come as they are read, and I rewrap the sentence around it.